The RTF code page class, the parser and related code name their private data members in trailing-underscore style (number_, upper_, stack_), which breaks the project's F-prefix convention for fields. Rename them to match, so the code reads consistently, with no change in behaviour.

RtfCodePage keeps its page number and its pointer to the upper half of a single-byte table in number_ and upper_. Number, IsMultiByte and DecodeByte read them inline, the private constructor initialises them, and DecodeBytes reads number_ out of line for the UTF-8 check and the IconvName lookup. The parser's members follow the same style: stack_, tokenizer_, skipCount_, and the font, colour and code-page caches. These should become FNumber, FUpper, FStack, FTokenizer and so on. This is a pure rename. Types, initialisers, the comments beside each member and all logic stay as they are.

The renames must cover every use, not only the declarations: the constructor initialiser lists, the inline helpers State, CurrentFont and TablesChanged, and the out-of-line bodies in Step, OpenGroup, CloseGroup and HandleWord. Any remaining old name will break the build, so the compiler finds what I miss. Some value-style locals also share the names, for example groupStart next to FGroupStart in Step, so I have to keep those apart. No new test is needed. The existing decoding and parsing tests should pass unchanged.